Domain names where "<" or ">" is followed by U+0338 (combining long solidus overlay) are rejected during conversion to ASCII. Under UTS #46 these compose into allowed characters, so such hosts should convert. NUL must still be refused.

Right now unicode_domain_to_ascii scans the raw input bytes and returns nullopt if any byte has class kForbiddenDomain. The reasoning behind that scan was that ASCII code points survive UTS #46 unchanged, apart from case. That holds for a lone "<" or ">", but not when U+0338 follows it: normalization composes the pair into a single code point that is allowed. Checking the input before mapping therefore rejects hosts that are valid.

I can't simply drop the loop. NUL never composes with anything, and it has to stay out of the C strings passed to libidn2, so I keep an explicit check for '\0' only. Every other forbidden code point then depends on the caller checking the converted result. The comment will say so, but I still need to confirm that the caller really does this check. Tests should cover three cases. "<" or ">" followed by U+0338 should convert successfully. A bare "<" should still be rejected through the caller's check. An embedded NUL should return nullopt.